The main window takes Ctrl+Z as an application-wide shortcut for Undo, so the drawing view never gets it, even though the view handles Ctrl+Z, Home and Backspace itself. Several commands that no menu carries (reopen, refreshing the writing area, redrawing the settings panel, rebuilding the outline, releasing off-screen memory) have no key at all. The main frame's tests should require that none of those three view keys is bound to any frame action, and that F2 and Shift+F5 reach their commands. Their "no handler, so disabled" checks also need command ids that still have no handler now that the Edit menu commands are wired up.

Right now the accelerator table binds kCmdEditUndo to the standard Undo key. LoadAccelerators gives every accelerator Qt::ApplicationShortcut context and adds the action to the frame. That means Ctrl+Z is consumed by the frame's action before the drawing view sees it. The view owns Ctrl+Z, Home and Backspace, and its undo depends on which window is current. So Undo keeps its menu entry but loses its key. The unchanged test expects the Undo action's shortcut to equal QKeySequence::Undo, and I have to turn that around. It should expect an empty shortcut. It should also walk every action the frame holds and check that none is bound to Ctrl+Z, Home or Backspace. That catches a later accelerator quietly grabbing one of them.

The other half is keys for commands that only exist as accelerators. Instead of inventing more standard-key cases, I let an accelerator carry its key as portable text ("F2", "Shift+F5") and parse it with QKeySequence::fromString. That keeps the resource table readable and close to the old key list. It also avoids a platform standard key, which is the wrong thing for function keys. The test pins two of them: kCmdReopenA on F2, and kCmdRedrawSettingsPanel on Shift+F5. Shift+F5 matters because it checks that a modifier parsed from text equals Qt::SHIFT | Qt::Key_F5. F5, F6, Shift+F6 and F9 follow the same path.

The test "CommandsWithoutAHandlerAreDisabled" uses 32781 (clear all) as its example of a command with no handler, along with 32785 and 57650. The new Edit command registration gives clear all a handler, so that case would fail. The other two may well be covered as well, which I still need to confirm. I switch to ids that still have nothing behind them. 32834 is a toolbar button without a command, 33005 is the toolbar's pop-up menu, and 32782 is the pen dialog. ExecuteCommand should return false for 32834, just as it did for 32781. If any of these gets a handler later, this list has to move again, so the comments say why each id is there.

The PaintCounter event filter is defined locally in this test. I move it to a shared support header so other UI tests can count paints too. It gets a Watch method that installs the filter. The explicit removeEventFilter at the end of ProgressSkipsARepeatedPosition then goes away. That assumes the shared counter detaches from whatever it watches when it is destroyed, which I should confirm in its implementation. Otherwise a destroyed filter could stay installed on the progress bar.

In the frame itself, UpdateAction now takes a CommandRouter built once per pass, so the frame needs matching changes there. The accelerator header comment should also say that Home, Backspace and Ctrl+Z belong to the drawing view. The separator count and the Open shortcut assertion in the menus test stay as they are.